The live display redraws the strip chart by handing it the whole screen of the last 100 samples, 18 values each, on every call. The caller shifts its own fixed array each time, and the chart has to work out what is new. Nothing older than one screen is kept, so there is no way to look back over an hour of the run. I want the display to give the chart only the newest sample on each call, with a longer history kept somewhere the application controls. The command-line tool should not pay for that memory.

Today the live path keeps a global `yArray` of `STRIP_SAMPLES * TRACES` doubles. On every sample, `PlotDATA` shifts it left by one sample with `std::copy`, writes the new values at the end, and calls `PlotStripChart` with all 1800 values. The points per screen match the history length, so each call repaints the same window. The header comment says why: one point more would bring back the previous call's newest sample at the left edge. The graphs test copies this behaviour. `feed_live_samples` keeps a 202-element `window` vector, erases two values, appends two and plots all 202 with 101 points per screen. The benchmark does the same with 1800 values.

The underlying problem is that the caller owns the history and the chart only ever sees one screen of it. I'd rather turn that around. The caller plots one sample per call, and the chart appends it to a sample store it has been given. Giving the chart a store from outside, instead of having it allocate an hour of samples itself, lets the application decide when that memory exists. In the live code it becomes a function-local static reached through `strip_history()`, so the command-line tool never builds it. `yArray` becomes a read-only accessor over the same store. `PlotDATA` returns the plotted sample so `record_sample` gets its values directly, instead of reading the tail of the old array.

In the graphs test, the fixture needs a store attached in `SetUp`, right after the panel loads, so every existing test keeps plotting as before. I declare the store member ahead of `files`. Members are destroyed in reverse order, so the panel goes away before the store it points at, and the chart never holds a dangling pointer during teardown. `feed_live_samples` shrinks to a two-value array per call, which matches how the live display and the benchmark will now drive the chart. The `window` member goes away.

The refusals need pinning down in `StripChartRefusesWhatWouldMisalignItsTraces`. Attaching a store to the graph control must fail with `UIE_BAD_CONTROL`, like the other strip-only calls. Detaching with a null store must be allowed. After that, a plot has nowhere to keep its values and must refuse with `UIE_BAD_ATTRIBUTE`, not crash or silently drop the values. `MarkStripChartGap` and `ClearStripChart` on a chart without a store should still succeed as no-ops. The saved CSV should stay at the bare header, showing nothing was taken.

The store now keeps what earlier parts of a test fed. That matters in the drawing test, where a later section plots 4000 alternating samples and checks the min-to-max band drawn per pixel column. Earlier samples from the same test would probably be mixed into the look-back and spoil the band. So I clear the chart before that loop. Other tests that feed samples and then inspect saved output may need the same look. The free function that attaches the store also has to exist in the graph platform code, looking up the strip chart and returning `UIE_BAD_CONTROL` otherwise.

Outside this file, `setup_strip_chart` clears the history and attaches it before setting points per screen. The benchmark feeds 18 values per call, and its `kSamples` constant is no longer needed. The header comments need rewording so the screen is described as the recent window over a longer history, which reads 0 before the first sample. I still need to check other readers of `yArray` that indexed the old array, since it is now a function returning the store.